The mapping from an Evaluar entry to the results column that shows it is written out twice, once in this file's anonymous namespace and once in the spreadsheet export code. It should live in one shared place so the two copies cannot drift apart.

This file keeps its own private columnaDe in an anonymous namespace. It maps each Entrada that Evaluar may refuse (Resistencia, Velocidad, Lagartijas, Abdominales, Sentadillas) to the matching Columna, and returns nullopt for Entrada::Ninguna. The export code has an identical copy. If a new entry or column is added, both switches need the same edit, and it is easy to miss one. The header that already declares Columna, encabezado and valor is the natural home, since columnaDe is about columns too. I declare it there with a comment saying Ninguna yields nothing, and move the body beside colorNivel in that module's source.

In this file I delete the local copy. The callers here then resolve to the shared declaration, so that header has to be included, which I still need to check. The switch has no default, so the compiler's exhaustiveness warning stays useful. A test should check that each of the five entries maps to its column and that Ninguna gives nullopt.